The simulated radio cannot tell when the programming tool is through with it. A fleet write, where one radio after another sits on the cable, needs the simulated cable to swap in the next radio at the right moment. Today nothing signals "done with this one", so fleet scenarios cannot be simulated or tested. The simulator should recognise when a radio is only being checked for presence after its session has finished.

Today RadioMachine::receive returns early for a stopped radio or a Silent fault and ignores every byte. A wake-up sequence outside a payload resets the radio to Phase::Completing, and 4D moves it to Programming. Nothing records whether a session has ever happened. The tool's behaviour after a session is to wake the radio and check that it is still there without sending 4D, and the machine has no view of that. I'll add a hadSession_ flag, set when 4D is acknowledged. RadioReaction gets a released flag. It is set when a wake-up sequence arrives while the radio is already in Completing after a session, meaning the previous wake was answered and no 4D followed. It is also set for any wake-up sent to a stopped radio that had a session. Stopped radios therefore still need to run wakeStep. Silent keeps its early return. append must OR in released. PtyRadio re-emits released, and it can swap radios and report when none is present.

The data-driven test should cover these cases. Repeated wakes before any session do not release. A wake followed by 4D for the next session does not release. Two wakes after a session do release. A stop:1 radio woken after its session releases, and one that never had a session does not.